When a recording cannot start because the screen source cannot be made, the user only sees our generic "cannot create" message. On a Wayland desktop the screen is captured through the compositor's ScreenCast portal, and the portal often knows the real cause, for example that the user cancelled the sharing dialog. That reason never reaches the user. When the capture back-end has its own explanation for a failed screen source, the engine should show that explanation instead.

In the capture-sources code, createSetUpAndAdd first creates the filter through FilterRegistry::createByClass. If creation fails, it calls fail with messages.cannotCreate. It then creates the filter a second time to add it to the graph, and a failure there leads to the generic before/after messages. None of this asks the capture back-end why it failed. The Wayland back-end does keep a reason: it records the ScreenCastFailure from its last makeScreenSource and returns it as text through failureText(). The X11 back-end probably returns an empty string, and the choice tests expect failureText() to be empty on a fresh back-end of either kind.

I plan a small helper, ScreenSourceFailureText. It takes our own message, asks captureBackend() for its failureText, and returns the back-end's text when that is not empty and ours otherwise. I apply it only when the step is EngineStep::ScreenSource, because camera and other sources have nothing to do with the screen back-end. For the first failed create, I pass messages.cannotCreate through the helper. For the second create, a missing slot that comes with a non-empty back-end text returns early with that text. Otherwise the existing before/after path runs unchanged, so X11 output does not change.

There is a risk of stale text. failureText reflects whichever makeScreenSource ran last, so I need to check that the back-end clears failure_ on success. The Wayland code assigns it on every call, which does clear it. Tests should cover three cases: an empty back-end text keeps cannotCreate, a non-empty text replaces it for ScreenSource only, and non-screen steps are never affected.